When a user asks for the live overlay (TESSARIL_OVERLAY=live) on an X11 desktop with no compositing manager, the player falls back without saying anything. It should state once on stderr that live needs a compositor, then play over a snapshot of the screen. That way the user knows why the overlay is not live.

The X11 test for ending a plain show with Enter starts the player with no overlay mode set. Nothing checks what the player writes to stderr. The test display has no compositing manager, so it is a natural place to pin down the fallback. If TESSARIL_OVERLAY=live is set there, the player cannot give a live overlay. It should still play, over a snapshot, and explain why in a single message. I set the variable just for startPlayer and unset it straight away, so the other tests in the fixture still see a clean environment.

The existing assertions stay as they are: the rectangle still shows over the desktop, the window takes focus, and Return still ends the show with exit code 0. On top of that, the test should require stderr to equal exactly this one line: "tessaril: TESSARIL_OVERLAY=live needs a compositing manager and none runs; the show plays over a snapshot of the screen". An exact match also catches the message being printed twice or alongside other noise. The player code that detects the missing compositor and prints this line probably needs to change with the test. The Sway test gets a matching case where an explicit snapshot request must say that the screen reads back all black.